Anchors on a basic output only appear as a bare point at its position, even when the output shows a picture with a real width and height. Users want the on-screen anchor to reflect the output's actual size so it can be moved by its extent. Groups and particle outputs, which have no picture of their own, should still show a simple point anchor.

Today the three output kinds all go through PointAnchor::drawAnchors with the effect, context, entry, the xyz parameter and a base-view callback. Their drawAnchors overrides accept width and height and ignore them, so the anchor knows nothing about the picture's size. BasicOutput is the one that has a real size to pass, and it already returns early when the context is screenAligned or intermediateDraw. My plan is to move every call site to a MoveAnchor::drawAnchors that takes the same arguments plus width and height. BasicOutput forwards its own width and height. GroupControl and ParticleOutput pass 0, 0 and get a short comment saying a point anchor stands in for them. Each include changes from point_anchor.h to move_anchor.h.

Using one helper with a zero size is simpler than keeping two helpers alongside each other. The catch is that MoveAnchor has to treat 0×0 as a plain point, with no degenerate box or handles, and I still need to confirm that. I should also search for any other users of PointAnchor. Tests should check that a basic output's anchor matches the size it is given, that groups and particles still draw a single point, and that screen-aligned and intermediate draws still produce no anchors.